Routers that only offer an IGD:2 connection service are never usable. A scan cannot be told to look for them, and listing their port maps just reports that the router did not answer. Users want an option, kept across runs, that includes IGD:2 gateways in the search.

Today ScannerThread::run calls vel::findRouters with only the router array and searchSeconds, so every scan uses the same fixed search and the window has no way to widen it. The natural place for a choice is the thread itself. I'll give it a vel::SearchOptions member and a setter, and pass that member to findRouters. The window sets the options in onBtnScan after scanner->wait() and before start(), so the setter only runs while no run is going. That keeps it as safe as the existing rule that routerCount and routers are read only between finished() and the next start(). I prefer this to reading the checkbox from inside run(), which would touch the widget from another thread.

The window also has to change. Its Options menu action is loaded from and saved to QSettings. Toggling it while a search or an action runs needs to queue a rescan, which rescanIfWanted starts once nothing runs. A router that needs IGD:2 gets a status message that points to the option. Tests must point QSettings at a temporary directory, so the user's own settings are never touched. They should pin down that the option reaches findRouters and persists across window instances.